The command-line batch converter has to pretend to be the window program's user interface just to run a conversion. It then works out why a conversion failed by collecting the text of message boxes that were never shown. I want the scan driver to run with only a progress display, with no main window to disable and no messages shown. Afterwards it should say what kind of failure happened and give the reader's own reason when there is one. The window program must behave exactly as it does today.

Today the driver holds a single TUserInterface and uses it for everything. TConversionWindows disables the main window, opens the progress, and on the way out notes a cancel, re-enables the window and closes the progress. Every other failure path calls UI.ShowMessage with Messages::OutOfMemory() or Messages::Unreadable(). LoadPicture's exception handler keeps the reader's words in FLoadFailure and shows a detail message made of the native path and that text. TextStrokes shows the text layer's problem. The batch converter therefore builds its result reason by joining whatever its TCliUserInterface recorded, or Unreadable when nothing was recorded, and appends LoadFailure() in brackets.

The real problem is that the driver needs a whole user interface when most of what it uses is progress: the bar, labels, RunInBackground, and showing and closing the progress. The command line should not have to carry a main window and a message recorder. Its error text also should not depend on scraping message strings.

I will split the dependency. The driver will hold a TProgressDisplay reference for the progress work and an optional TUserInterface pointer for the main window, ProcessMessages and message boxes. There will be two constructors: one takes a bare display, and the other takes the window's user interface, binding it as both. That second one probably works only because TUserInterface derives from TProgressDisplay, which I should confirm in the header. I could keep a no-op user interface in the command line, but that still leaves the result as scraped text. The returned TScanStatus is not enough on its own either, because Filtered and TextStrokes report memory trouble through ScanStopped or through CancelScan. So I will add one Fail helper. It records a kind and an optional reason, and it shows a message only when there is a window, using ShowMessageDetail when it has a detail. A static FailureText turns the kind into the same fixed messages, so both shells print identical wording.

Some edge cases need care. ScanData must reset the failure at the start of every run, just as it cleared FLoadFailure. A cancel stays None. Only LoadPicture supplies a detail, which is the path plus the reason. The kept Reason is just the reader's words, so the out-of-memory cases and the bad_alloc in Lines2 leave it empty. The text problem is already stored in State.TextProblem, so the bare driver can drop the ShowMessage and the caller can read the problem from the state. TConversionWindows has to guard every touch of the window, including the rollback when showing the progress throws. ProcessMessages also runs only with a window.

The header needs the failure struct, the new constructor and a Failure() accessor in place of LoadFailure(). The batch converter should make a TCliProgress, build the driver from it, and take ProgressBar() from it for the export context. Its reason then comes from a small helper. That helper puts the text problem first, then the failure text, falls back to Unreadable when there is neither, and adds the reader's reason in brackets. This keeps the order the recorded messages had, since TextStrokes shows the problem before any memory failure it hits.

A test should run a driver built from the recording UI cast to TProgressDisplay over three cases. A good plan should give ScanDone and None. A damaged BMP should give ScanUnreadable, Unreadable and a non-empty reason. A capacity limit of 1000 should give ScanBufferFailed and OutOfMemory with an empty reason. In every case the test should check that no messages were recorded, that a main-window flag preset to false stays false, and that the progress ends closed. It should also check that FailureText matches the fixed Japanese texts. The existing window-program tests should keep passing unchanged.